Exporting a reel at large sizes uses too much memory. x264 picks its own frame-thread count, and at 1920x1440 on an eight-core machine the export goes past 800 MB for little speed gain on a busy machine. Memory use should stay bounded while encoding stays reasonably fast.

Right now ReelExporter::run fills in the encoding settings (width, height, frame rate, bit rate) and hands them to addVideoEncoder without any thread count. So x264 decides for itself and picks twelve frame threads on eight cores. Each of those holds about 15 MB of pictures at 1920x1440, and that is where the memory goes. The extra threads also help little when the machine is doing other work.

I will set encoding.threads myself: half of QThread::idealThreadCount(), clamped between 2 and a small cap of 4. Half the cores leaves room for the rest of the pipeline. The floor of 2 keeps one- and two-core machines from dropping to a single thread. A hard cap is better than any formula that scales with core count, because per-thread memory grows with frame size, not cores. I still need to check that the encoding struct and MediaWriter pass threads through to x264. A test should check that the thread count stays within those bounds.